The VacCollection test for inserting, moving and removing values at positions is longer than it needs to be. It adds a value and checks state part-way through, and tries out-of-range positions twice, yet checks nothing more than a shorter sequence would. I want it trimmed to a smaller sequence that still covers every behaviour it names, with one final check, so it stays easy to read and maintain.

Today the test builds a collection from "b", inserts "a", "c", "front" and "end" at various positions (including 0 and 99, to check clamping), replaces at 2 and at 9, and compares the texts part-way through. It then tries an out-of-range remove twice, through `c.Remove(7)` and through `v->RemoveVal(7)`, and moves values at 1 and 6 before a final comparison. "c" only makes the list longer. The out-of-range remove and the `Item` beyond the end need only be checked once.

I drop "c", the middle comparison and the second out-of-range remove. The sequence becomes: after the clamped adds and the two replaces the list is front, A, b, end, appended. `MoveValUp(2)` and then `MoveValDown(2)` exercise both directions of a real swap, leaving A, b, front, end, appended. `MoveValUp(1)` and `MoveValDown(5)` are the edge cases with no neighbour. `RemoveVal(3)` takes out "front", so the final texts are A, b, end, appended. I check `Item(5)` at the end, one past the final count, so it must be null. The name stays the same because the test still covers clamping, moving and removing.